The credits line that scrolls near the bottom of the start screen can run underneath the start panel's buttons. Nothing today guarantees that the shipped skin keeps the start panel clear of that line. The start panel should end above the line, and a skin test should catch any regression.

The shipped-skin tests already check that panels fit the screen and that gadgets fit inside their panels. None of them knows about the credits ticker, which is drawn a fixed distance above the bottom of the screen. I want the credits ticker's own header to expose that distance as a constant, kCreditsAboveBottom, so the test and the ticker share one number. Copying the value into the test would let the two drift apart. The skin layout for pan_start probably needs moving or shrinking too, so that it clears the line. That file still needs a look.

The test looks up "pan_start" and asserts that it exists. It then requires gY + gH to be no greater than 600 minus kCreditsAboveBottom minus half the credits line's height, which I take as 16. That treats the ticker's position as the line's centre. I should confirm this against the ticker code before relying on it. The value 600 assumes the skin's screen height.